Scans, builds and validations of a project currently leave no record that the desktop application can keep or show. The user wants each run to produce a report that can be opened as HTML or XML from the UI. The command-line tool should keep working without anyone listening for reports.

Today the project class holds only its XML document, its settings and its sections. Nothing tells it where to send an account of what a scan, build or validation did. The data module already owns the project and a progress object, so the natural owner of a report collector is the data module too. The project only needs a pointer to something that receives reports. I am adding a forward-declared sink type and a non-owning pointer that defaults to null. The project then doesn't depend on the report manager. The command-line tool, which probably never sets a sink, gets null and has to be handled as "nobody listening". Every caller that reports through the sink therefore needs a null check, and I still need to go through those call sites.

The data module builds its report manager from the project. It sets the sink in WireProject, builds the report folders from the user documents and shared application folders, and reads the MaxReportFiles limit from configuration. It adds HTML/XML show commands and a HasReport rule state. Tests should check that a project with no sink runs scans without crashing, and that with a sink, a report is created and the commands become enabled.